Two test programs each carry their own copy of the same peak-memory helper. The fill benchmark has one and the bad-input tests have another. Both open the process under test, read its peak working set and convert it to megabytes. Each also has to pull in psapi.h in the right order after windows.h. Reading a launched program's peak memory should be done in one place, so that every test reports it the same way and the copies cannot drift apart.

The fill benchmark defines its own PeakMegabytes that takes a ProgramUnderTest. It calls OpenProcess with query and read rights on program.processId(), then GetProcessMemoryInfo, and divides PeakWorkingSetSize by 1048576. If the process cannot be opened, it returns 0. The bad-input test has a near-identical version that takes a raw process id. Both files include psapi.h after windows.h only for this. The measurement is really a question about the launched process, and ProgramUnderTest already owns the process handle information and the processId() accessor. So it belongs there as a const member, next to ShowsMainWindow. The alternative would be a free helper in some shared header, but callers already hold the program object, and a member keeps them from passing bare ids around. Report in the bad-input test can then take the program itself instead of a DWORD.

I move the body unchanged, including the 0 on a failed open, so existing output stays the same. The psapi.h include moves with it into the ProgramUnderTest source, after windows.h. The benchmark's include comment narrows to commctrl.h alone. Both MeasureFill call sites switch to program.PeakMegabytes(), and so does Report in the bad-input test. The header gets a short comment saying what the figure means. A test could pin down that a started program reports a positive peak, and that the figure does not fall between two reads.